The pty test harness still loses keys when it drives console menus. Today, sending keys only waits until the child seems to be in some input-waiting system call, seen twice. A menu that refuses a key flushes its input before it asks for the next one, so a key typed during that gap is silently dropped. Tests work around this by resending keys in loops. The harness should type a key only once the program has taken every earlier key and is truly waiting for the next one. It should report failure when the program ends or never gets there.

Right now `Send` loops for up to ten seconds. It calls `WaitingForInput`, which reads the first word of `/proc/<pid>/syscall` and accepts any of a fixed set of syscall numbers (read, poll, select and their kin). Once that has been seen twice in a row, it writes the bytes. The check also treats a missing file as "waiting". It returns void, so a caller cannot tell that the program never got there. The weakness is that "in some waiting call" is much broader than "waiting for a key". A menu that refuses a key may sit in a read of the rest of an escape sequence, or in some other wait, just before it flushes standard input. The old check passes in that state, and the key is then flushed away. That is why tests such as `APlainMenuIgnoresOtherKeys` resend a pair of Escs up to a hundred times.

I want to identify the specific wait a key prompt uses. I will assume the console's key wait is a poll of standard input alone, for input, with a timeout of 50 ms. I will call that `kKeyWaitMs` and document that no other main-thread wait looks like it. That assumption needs a look in the console code. `InKeyWait` will read the main thread's `/proc/<pid>/task/<pid>/syscall` entry and require an nfds of 1. The timeout has to match: for `SYS_poll` it is the third argument itself, and for `SYS_ppoll` it is a timespec read through `/proc/<pid>/mem`. The pollfd must also be fd 0 with `POLLIN` set. Finally, the syscall line has to read the same again afterwards, so I know the thread did not leave the call while I was looking.

Seeing the key wait is still not enough. A key just written may still be in transit into the pty, and the program may leave its poll and flush it. So I also track the main thread's `rchar` from its task `io` file. Reading the main thread's entry keeps the link threads' reads out of the count. I keep `readAtWait`, the rchar at the last confirmed wait, and `typedSinceWait`, the bytes written since. The program only counts as waiting once it has read at least as many bytes as were typed since that last wait, is in the key wait, and rchar is unchanged across the check. Only then do I reset both counters and type.

The waiting loop becomes `WaitUntilReading(timeoutMs)`. It returns false when the pid is invalid, when the time runs out, or when the process has ended. `Ended` uses `waitid` with `WNOHANG | WNOWAIT`, which leaves the child unreaped for `Wait`. While polling, the loop keeps draining output with `ReadSome(2)` and sleeps briefly once the stream has hit EOF, so it does not spin. `Send` now returns bool and types nothing when the wait fails. After writing, it adds the bytes written to `typedSinceWait`, including a short write. `Type` chains `Send` and `WaitFor`. Ctrl+C keys are never read by the program, so the counter would never be satisfied; the header should tell callers not to type after them.

The header needs the new signatures and members. The callers in the other test files should check `Send`'s result, and the retry loop in the line-menu test can become a single `Send` followed by `Leave`. The menu driver gains a "slow" mode that pauses 300 ms, in a non-key wait, after a refused key and before the next flush. That gives the tests a case where the old heuristic would lose keys.

The tests should pin down a few things. Keys sent one step at a time after refused keys must all arrive, with the screen matching exactly. The "aa" case must still drop the second key typed while the menu is busy. In slow mode, a key sent right after a refused one must not be lost. `Send` must return false once the program has ended.